A vertical hole (toe directly below the collar) can come back with a different bearing after being saved and loaded. On a round trip its bearing may flip to 180 degrees. The bearing calculated for such a hole should be identical before and after reloading.

calculateHoleGeometry takes dx and dy as plain differences, toe minus collar. For a vertical hole these are zero, but floating-point subtraction can give negative zero, depending on the coordinates. The bearing is probably computed with atan2 on these components further down, and atan2(0, -0) yields 180 degrees while atan2(0, 0) yields 0. The files write both zeros as 0, so a freshly calculated hole and the same hole read back can get different bearings. Adding 0.0 to each difference normalises -0 to +0 under default rounding and changes no other value. That is cheaper and more local than special-casing vertical holes or clamping inside the bearing code.

The z component does not need this treatment because the sign of dz does not affect length and only affects dip. A test should build a vertical hole whose x/y difference produces negative zero and assert that its bearing matches that of the same hole rebuilt with positive zeros.